The d3d9 layer does not yet render a sixteen-bit mode the way sixteen-bit hardware does. Whatever depth format a game asks for, its depth buffer is allocated as 24-bit depth with 8-bit stencil, so D16 gets 24-bit precision. It is also unclear whether an R5G6B5 back buffer really limits colour to 5/6/5 bits. Games written for sixteen-bit cards should see the banding and depth-precision limits they were built around. A device in R5G6B5 + D16 should produce 16-bit results. After a Reset to X8R8G8B8 + D24S8 it should go back to full precision.

Today `EnsureDepthStencil` always calls `glRenderbufferStorage` with `GL_DEPTH24_STENCIL8`. `CreateSwapChain` records only whether `EnableAutoDepthStencil` is set and ignores `AutoDepthStencilFormat`. So a D16 request quietly gets 24 bits. Two depths that D16 would merge stay distinct, and z-fighting or depth-test outcomes differ from what the game expects. For colour, I need to check whether the back buffer's GL storage really keeps only 5/6/5 bits. I'd rather pin the visible result with a test than assume either way.

The fix on the device side is to turn the requested depth format into a GL internal format. I'll keep that result on the device, set it in `CreateSwapChain` before `EnsureDepthStencil` runs, and have the renderbuffer use it. A Reset can change the back buffer format, so anything tied to the old format has to be released when the swap chain is rebuilt. That includes the new scaled-frame target that Present will use for letterboxing. D16 carries no stencil, so whatever maps formats probably needs to say so too.

I want the test to check pixels rather than the GL internal formats. Drivers are free to pick a larger format than asked for, and what matters is what gets drawn. The test keeps one device and loops over two cases, R5G6B5/D16 and X8R8G8B8/D24S8. Each case does a Reset on a 256 × 8 back buffer, so the second case also shows that a Reset back to 32-bit restores precision.

For colour, rows 0 to 3 get a screen-space red ramp from 0 to 255 across the 256 columns with depth testing off. The test then counts distinct red values along row 1. The read-back image is 8 bits per channel, so 16-bit values arrive expanded. Counting distinct levels is unaffected by how the expansion rounds. The bounds are ranges, not exact counts, because interpolation across the ramp may skip a level. For R5G6B5 the count must be at most 32 and at least 30. For X8R8G8B8 it must be at most 256 and at least 200, which shows 8-bit colour isn't being squeezed.

For depth, rows 4 to 7 get a red rect at depth 0.25 drawn with `D3DCMP_LESS` and z-writes on. Then a green rect at 0.25 + 2e-6 is drawn with `D3DCMP_GREATER`, so it only lands where its depth is strictly farther. D16's step is 1/65535, far coarser than 2e-6, so both depths quantise to the same value and red stays. With 24-bit depth the two values differ, so green replaces it. The test reads pixel (100, 6), masks alpha, and expects 0xFF0000 for D16 and 0x00FF00 for D24S8. Using GREATER, not LESS, for the second quad means a pass always shows up as a colour change.

Lighting is disabled and the target and z-buffer are cleared before each case, so no state from the first case leaks into the second. Failure messages carry the format, so a broken case is easy to identify. The test needs `<set>` for counting the levels.